Case-folding of file extensions when loading and saving designs goes through the C library's locale-aware tolower. Under some locales this can fold bytes differently, so whether a file matches a loader's or saver's extension may depend on the user's environment. Other parts of the program already lower-case by hand, ASCII only, for the same reason, and each place keeps its own copy of that helper. I want every ASCII case-fold done one shared way, so extension matching, keyword parsing and stored names behave the same under any locale.

Today `Elemental::read_design` and `Elemental::save` lower-case the path with a file-local `lower` that runs `std::tolower` over every byte. They also lower-case each loader or saver extension the same way, then test `ends_with`. `std::tolower` consults the current C locale, so non-ASCII bytes in a pathname, such as UTF-8 continuation bytes, could in principle be changed. The result would then depend on the locale the program happens to run in. Meanwhile the recent-files code, key names, the lock check, the GRBL emulator and the stylesheet parser each carry their own hand-rolled A–Z fold. The colour, transform and viewbox parsers, the SVG loader and key routing use `std::tolower`. That is many small copies of one idea, with two behaviours.

I'll rely on one ASCII-only helper in platform/geom, `ascii_lower`, with overloads for a single char and for text, and delete the local copies. Here that means dropping the anonymous-namespace `lower` and including the shared header. All four call sites in this file become `geom::ascii_lower`. I'd rather not keep a locale-aware variant alongside it: extensions, SVG keywords and setting values are all ASCII by definition. Folding only 'A'–'Z' is exactly what matching them needs, and it leaves multibyte path bytes untouched. Other includes here such as `<algorithm>` may now be unused, and that needs a look, though harmless.

Edge cases: an empty extension is still skipped, and matching stays a suffix test, so ".SVG" and ".svg" both match. A test should load and save with mixed-case extensions. It should also check that a path containing non-ASCII bytes round-trips through the fold byte-for-byte, ideally with a non-"C" locale set.